The console test runner repeats the same three-line "if not ok, return the error" block each time it opens the run log or the JUnit report. Now that the runtime has one propagation idiom for fallible results, this file should use it the same way the other runtime code does, so that error handling reads consistently and cannot drift.

In run_tests_console and list_tests_console, RunLog::open and RunReport::open return results, and each one is checked with an explicit `if (!x.ok()) return x.error();`. Further down, list_tests_console already uses RT_TRY on the formatter's write_discovery_start. So one function mixes both styles. The shared error header now makes Result<T, E> general and names RT_TRY as the propagation macro. Other call sites, such as Command::run and the terminfo expander, are moving to it. I'll replace these three checks with RT_TRY(log) and RT_TRY(report) and leave the rest unchanged.

The thing to watch is the return type. run_tests_console returns IoResult<bool> and list_tests_console returns IoResult<void>, so RT_TRY has to convert the IoError into either kind. The old code did that by returning error() directly. I'm assuming RT_TRY keeps the same early-return behaviour: it returns the original error and does nothing when the result is ok. Existing tests should show this by pointing the logfile or JUnit path at an unwritable location and checking that the open error still comes back unchanged.